When a user interrupts the assembler mid-run, it should stop promptly and not leave a half-written listing behind. A stopped run should keep the listing from the previous complete run, so an interruption never destroys a good listing that was already there.

Right now CMacroExpander::ProcessFile loops forever, reading one line at a time through file->ReadLine and ShouldStop. Nothing in that loop reacts to an outside interrupt. An interrupted process either dies wherever it happens to be or keeps running until the end. Either way the listing output may be left partly overwritten. I'm adding a stop-request facility that main installs before AssemblerProgramMain and checks afterwards with EndIfStopRequested. The expander's line loop is the natural place to poll it, because a check there runs once per source line without needing the signal handler to do any unsafe work itself.

At the top of each iteration I check IsStopRequested(). If it is set, I call KeepPreviousListing() and return false, so the caller treats the file as not processed. I poll at the start of each iteration rather than after ReadLine, so a stop arriving between lines is caught before more input is consumed. Nested source files probably recurse through ProcessFile, so each level returns false in turn. It still needs a look whether CloseSourceFile and the callers handle a false return without writing listing output. A test should raise a stop request partway through a multi-line source and check two things: the previous listing file is unchanged, and the exit path ends as a stopped run.